A view or other controller cannot safely destroy itself, or be destroyed, from inside one of its own event handlers or timer commands, because the handler is still running on it. I want a way to have it destroyed at the end of the frame instead. Separately, what the frame prints to standard output should reach a pipe every frame, not only when the buffer happens to fill.

Today App::run dispatches events and runs timer commands inside a try block, sends any exception to the exception catchers, and then refreshes the window. There is no point in the frame where deleting a controller is known to be safe. A handler that deletes the view it belongs to, such as a view closing itself, leaves the handler's stack and the dispatch loop using freed memory. I will add destroy_later so a controller can be queued, with duplicate requests ignored so nothing is deleted twice. I will also add destroy_pending, which the loop calls after dispatch and before window->refresh. A destructor may itself queue more controllers, so I swap the queue out and repeat until it is empty. Deleting in place would keep iterating a vector that the destructor might grow.

~App also drains the queue so nothing leaks at exit. It does this before the exception catchers are deleted. After the refresh I will flush std::cout so the views' per-frame output reaches a pipe right away. Tests should check several things: a controller queued twice is deleted once, a destructor that queues another controller gets that one deleted in the same drain, and nothing queued is deleted before destroy_pending runs.